The test batches and pages never exercise the longest heads the printers and viewer must handle. We need a registered-gazette-of-today batch whose number line takes two lines, with six class entries and tall upright front drawings, so the class line reaches the drawing box. We also need a server-written page whose first record has several applicants, classes and owners. Without these, overflow into the drawing or lost entries goes untested.

Right now `BatchForm` describes brackets, section forms, tails, undecodable drawings and the gazette kind. Every generated batch puts a single `ipc` entry in a record, and any record with a drawing gets the default `drawing()`, except where the form's drawings do not decode and a file is written in its place. So no form puts a class line of six entries beside a drawing taller than the box's middle, and the case where a class line wraps and would otherwise run under the picture is never printed. I will add a `longestHead` flag, and `formBatch` will read it to write six class entries (some with editions) and a tall upright TIFF drawing. The new form is exposed through its own accessor, `longestHeadForm`, rather than added to `batchForms()`. The printers' class tables are probably keyed by class count, so as a row among them it would be counted apart. The roads tests therefore append it to the forms they loop over.

On the page side, `PageForm` gets a `longestLines` flag and a new morvel form: server-saved, Shift-JIS, where the first record carries three applicants, seven classes and five owners. A test should run the three-a-page and two-a-page drawing roads on this batch. It should check that every number item is present, that three pictures are placed, and that each block's class line, rejoined, holds all six entries in order, with no text meeting a picture.